The TWAIN source file is out of step with the project's code style. Its include block is not in alphabetical order: <memory> comes before <functional>. Several statements are wrapped differently from what the formatter produces. These are the constructor initializer of TDsm, two ShowSourceMessage calls, and some one-statement case labels in the control dispatcher. Every run of the formatter over the tree leaves unrelated noise in this file, and that hides real edits in review. I want the file to match the formatter's output exactly, with no change in behaviour.

The file works, but it is not formatted the way the formatter wants. The includes list <memory> before <functional>, so the block is not sorted. The TDsm constructor breaks m_host(host) and m_settings(...) onto separate lines, where the formatter would bin-pack them. The two ShowSourceMessage calls, one in openSource and one in processEvent, break before .arg() instead of breaking the argument list. In control, the DAT_EVENT case and the default label put their return on the next line, though it fits on the label line.

The fix is to rerun the formatter and accept what it produces. I could tune the style file so the current layout is preserved, but the other files being reformatted in the same pass show the project is moving toward the formatter's output. Examples are the qs helper in the print options code, the network operations constructor and the nested loop in the screen-fit test. Special-casing this one file would work against that. Hand-tweaking only the worst lines would also leave the next formatter run noisy, which defeats the point.

Every edit has to be whitespace or ordering only. Swapping <functional> and <memory> is harmless because both are standard headers with no ordering dependency. The m_settings initializer keeps the same concatenation: the writable GenericConfigLocation, a slash, appName or "Kolba" when appName is empty, then "/INI/twainsources.ini", all with QSettings::IniFormat. The two message strings and their .arg() arguments stay as they are. In openSource that is d.name plus the sane_strstatus text; in processEvent it is the status text alone. The case labels in control return exactly the same expressions. I also need to leave the remaining case blocks alone, such as DAT_PENDINGXFERS with its if statement, since the formatter only joins the single-statement ones.

The only thing to watch is that the format pass stays a pure format pass. It should not be mixed with logic edits here or in the other files being reformatted alongside it. That way a reviewer can confirm it by ignoring whitespace. Other sources in the project probably need the same treatment, and I should check that the style file itself is what the whole tree is now formatted against.

No new test is needed for behaviour. What should be pinned down is that the build still succeeds and the existing TWAIN and screen-fit tests pass unchanged. A formatting check in CI that runs the formatter in dry-run mode over this file and fails on any difference would keep it from drifting again.